The service's command-line parser reports a usage error in two places at once: as a value of its normal result type and as a message written into a separate string argument. A caller can check one and forget the other. A usage error should instead come back as a failed result that carries its own message, and the tests should follow that.

Today `ParseOptions(argc, argv, options, error)` returns an `OptionsResult`. A usage error is just one of its values, `kUsageError`, and the message is written into the `error` out-parameter. The parser is changing to return a value that tests false on a usage error, gives the message through `reason()`, and otherwise dereferences to the `OptionsResult`. The enum value for usage errors probably goes away, and any other caller of `ParseOptions`, such as the service's entry point, still needs a look so it uses the new form.

In the test I keep the local `Parse` helper with the same parameters, so the table-driven cases barely change. It now returns `std::optional<OptionsResult>`: `std::nullopt` with `error` filled from `reason()` on failure, and the parsed result otherwise. Tests that compare against an `OptionsResult` value should still work, because an optional compares with a plain value. In `UsageErrors`, every row must now give `std::nullopt` and a non-empty message, which checks that each failure really carries a reason. The include also changes to `service/options.h`, probably to match the project's include root.